When a game opens the display full screen at 640 x 480 and the system grants a larger mode, DisplayWidth and DisplayHeight report that larger mode. Games then lay out for the wrong size, and drawing no longer fills the screen. The display should keep reporting the size it was opened with, and drawing should be scaled so that this size still covers the whole screen.

Today OpenDisplay overwrites g_width and g_height with whatever SDL_GetRendererOutputSize returns. SyncOutputSize also replaces them later, once the window gets its final size. UpdateViewTransform derives kx and ky from DisplayWidth and DisplayHeight. The result is that the logical size games lay out in drifts to the driver's mode. A game that asked for 640 x 480 may then only draw into the top-left corner.

I want to keep two sizes apart. g_width and g_height stay as opened. The real renderer output goes into new outW and outH fields in DrawState. UpdateViewTransform takes its scale from those fields, and ResetDrawState takes both pairs. After the reset, OpenDisplay calls SyncOutputSize. With that, the draw code no longer needs the display header.

The existing full-screen test should check three things. DisplayWidth and DisplayHeight must stay 640 and 480. Clearing must reach the real bottom-right output pixel. A solid DrawRect at (320, 240, 320, 240) must turn that same corner white while leaving a pixel just up and left of the output's centre in the clear colour. The rectangle's far corner only reaches the output's corner if the scaling works.